A malformed firmware image is only noticed partway through writing. By then an attempt has already erased the segments before the fault, so the board's old firmware is lost. Both images should be checked in full before the board is touched, and any fault reported up front.

Today RunWriter only checks that both files open. WriteImage checks the version byte first, then connects, enables flash writing, and runs head by head through ReadSegmentHead. It reports a bank above 15 or a length above 0xF0000 only when it reaches that segment, after earlier segments are already erased. Every fault condition is in the file itself, so I can find them all beforehand. In the header I add a fault enum and a CheckImage function. It rewinds, checks the version, and walks every head. It has to read the data through the keystream rather than seek past it, because the seed must advance over it to decode the next head. This pass also catches a file that ends inside a segment's data. CheckImage leaves the file at its end.

The fault messages move into ReportImageFault so the early check and WriteImage print the same text. The new cut-short case gets its own line. Tests should pin down that each fault is found. They should also confirm that bank 15 with length 0xF0000 still passes, that an empty image passes, and that a truncated final segment reports the cut-short fault.